The bookmark builder and the contents (TOC) builder each carry their own copy of the heading reading: joining a page's words into lines, matching lines to levels, removing or adding leading numbers, and joining multi-line headings. The copies drift apart, and every fix has to be made twice. The builder also reports "no build running" through one global flag, which is wrong as soon as two builders are alive at once. I want both builders to share one heading reader while keeping each one's matching behaviour, and a reliable way to ask whether any builder is still working.

Today `CAPIBookmarkBuilder` does all of the page reading itself. `BuildPageBookmarks` feeds each word to `AddPDWordToLine`. That function puts the word in page space with `mPageMatrix` and uses a tenth of the word's height as the threshold for "same line" and for spacing. When `exactTextOnly` is set, it also breaks a line wherever the level changes. `AddLineToBookmark` then picks a level with `GetBookmarkLevel` and `CompareEntry`, strips numbers when the level asks for that, and merges consecutive lines of a multiline level. It pushes the result onto `mQueue`, a queue that holds up to three entries before the oldest one is processed. `CHeadingsBuilder` has nearly the same machinery with its own `HeadingEntry`, queue and numbering array. Both are meant to be one algorithm, so the reading should live in one place, the shared heading finder, and each builder should only consume headings.

The two copies do not match exactly, and I must not merge away the difference. On the bookmark side, `CompareEntry` compares font sizes with `SizesMatch` and a tolerance, and it tests keywords with `ContainsKeyword` over the whole lowercased line. The contents side probably compares sizes exactly and counts only a keyword's first place in the line. So the finder takes a rules value. The bookmark builder passes `{true, true}` as a file-level constant, next to a comment that says what the two choices mean, and `CHeadingsBuilder` uses `{false, false}`. The level list and `exactTextOnly` go into the finder's constructor, so `mHeadings` must be built after `mSettings` in the member order.

`BuildPageBookmarks` shrinks to this: acquire the page, compute the page matrix and its inverse, read the words into a local `PageWords`, and call `ReadPage` with a callback that forwards to `ProcessOneBookmark`. I keep `mInverseMatrix` as a member because the code that places bookmarks probably still needs it. I drop `mPageMatrix`, `mWords`, `mLine`, `mQueue` and `mPreviousLineLevel`. The words stay a local that outlives the `ReadPage` call, because a heading may point at its first word, and that word is valid only while its page is being read. `ProcessOneBookmark` now receives the heading by rvalue instead of popping it from a queue. Its return value keeps the meaning the contents side documents: false hands out no more headings from this page. The draining loop at page end and the queue-of-three behaviour become the finder's job. I need to check that the finder flushes the last line and then drains everything that is pending, as `AddLineToBookmark(-1)` followed by the while loop did.

Leading numbers move from `AddLeadingNumbers` and `mCounters` into the shared numbering helper. It is called with the text, the heading's level and `mCurrentLevel`. It has to keep the old rules: clear the deeper counters when the level goes up the tree, set skipped intermediate levels to 1, and clamp the level to the counter range. `ProcessRepeatedHeadings` just changes its parameter type to `HeadingLine`. The class header has to drop the removed members and declarations and gain `mHeadings` and `mNumbers`.

The global `builderTerminated` is set false by every constructor and true by every destructor. If two engines overlap, the first one destroyed reports "terminated" while the other is still building. A counter in the anonymous namespace, incremented in the constructor and decremented at the end of the destructor after its try/catch, gives a correct answer. A static `AnyAtWork()` exposes it, so nothing outside the file touches the variable. The tests that read `builderTerminated` switch to that call.

Tests should pin down several things. `AnyAtWork` must be true while a builder lives and false after it is destroyed or cancelled. A job that stops partway must leave the existing outline unchanged. An uninterrupted run must make every heading, for example four pages giving "A B C D". The existing tests on nesting, joining and numbering must give the same outlines as before. In particular, I want a check that the bookmark path still accepts sizes within tolerance and keywords found anywhere in the line.